When owner code throws from an event handler, listener, OnFtpNeedInfo question or hook, the exception unwinds straight through the FTP engine. The engine is then left half-updated, with waits still counted and write guards still set. We want such a failure reported through the program's exception handler and the running operation marked failed, while the engine keeps working. The engine must also stop cleanly when the owner destroys it inside the callback.

Today TMFtp calls owner code directly, as in "if (OnFtpReady) OnFtpReady(this)". Some of these call sites check the alive_ flag afterwards and some do not. AskFor is a plain void function, and several places call OnFtpNeedInfo without AskFor at all. If a handler throws, the exception leaves through whatever engine frame is active. If a handler throws, WaitWhileBusy skips its decrement of waitDepth_, and StoreDataWrite leaves writingData_ true. In both cases the engine is stuck afterwards.

I want one point that every call into owner code passes through. That is a CallOwner template in the header. It captures alive_, runs the call, and catches std::exception and anything else. It hands the text to a private OwnerFailed, which is meant to show the message and fail the current operation. It then returns whether the engine still exists. Raise wraps it so that an unassigned event counts as success. AskFor becomes [[nodiscard]] bool and routes through Raise. I prefer this to adding try blocks at each call site, because one place also folds in the scattered alive checks. The [[nodiscard]] makes the compiler warn when a caller ignores whether the owner has destroyed the engine. OwnerFailed takes the alive value, since it must not touch members of a dead engine.

Separately, the counters that throws could strand get scope guards: waitDepth_ in WaitWhileBusy and writingData_ in StoreDataWrite. Those guards must also check alive before touching members. Tests should cover three cases: a throwing OnFtpReady must fail the operation without escaping; a throwing OnFtpNeedInfo during login must do the same; and deleting the engine inside a callback must return cleanly.